The UI and end-to-end drivers only test a scratch copy of the programs that each run builds under work\ from the payload. They cannot check what the installer actually put on a machine. I want a way to point any driver mode at an existing installation folder and run against those programs as they are. The driver should add only the simulated device libraries, must never overwrite files already in that folder, and should clean up afterwards.

Today `Run` reads the mode straight from argv[1], and every mode goes through `Install`, which empties work\<name> and fills it from payload\. Nothing lets a run target a folder the installer populated. I'll accept a leading `--installed FOLDER` and strip those two arguments before the existing mode parsing, so every mode works unchanged. The folder's lifetime is held by an `InstalledPrograms` kept in a `std::optional`. I chose that scope over setting a global switch because the destructor has to delete the copied device libraries even when a scenario throws. Because the optional lives for the whole of `Run`, cleanup happens when `Run` returns or unwinds.

There are edge cases. If argc is exactly 2 and argv[1] is `--installed`, no folder follows, so I skip the stripping and let the usual mode handling deal with the flag as an unknown mode. The constructor refuses a folder that lacks corvex.exe or vantrel.exe. It also refuses one that already holds a file with a simulated device's name, because the copy is done without replacing, and it deletes any partial copies before it throws. The device file moves to work\, so the installation folder is not written to beyond the libraries and a sample file given to the demo, which is copied into its config\. Demo also has to change: it should install before choosing its sample and should not copy a file onto itself. A test should confirm that the libraries appear in the folder during a run and are gone after it, even after a failure.